There is no way to chart a pack's work data over time; today the user can only look at the readings. A chart window is wanted that opens from the main form on the relevant pack and follows the pack picked in the pack selector.

The main form already has the pack combo handler, ComboBoxExt2Change. A nonzero SelectedPack switches AutoPolling off and calls store.SelectPack. Zero switches AutoPolling on and selects all packs. I want a chart window that I create lazily on the first button click and then keep in a member, so later clicks just show, raise and activate the same window instead of opening duplicates. The window shares the main form's data store, reached through Store(). Under Auto the pack in focus keeps changing, so there is no sensible pack to start on. I take SelectedPack when a pack is chosen and fall back to pack 1 under Auto.

To keep an open chart in step with the combo, the specific-pack branch calls FollowPack on the window when it exists. Switching back to Auto leaves the chart on its current pack rather than jumping around. The window and the new text ids for its labels and buttons come with it elsewhere. A test should check three things: repeated clicks reuse one window, the starting pack is 1 under Auto, and choosing a pack with the window open moves the chart to that pack.